When the to-do list is saved, every file in its folder named "TodoList." plus any six characters is deleted, on the guess that it is a leftover from an interrupted save. That can be a file the user made. The saved list must never delete a user's file, and a stored value that cannot be read must be kept aside rather than overwritten.

Right now `FilePreferences::setData` calls `removeStaleTemporaryFiles` before every `QSaveFile` write. That function removes anything matching "<key>.??????", hidden files included. The pattern cannot tell a temporary file apart from a user's "TodoList.a1B2c3". The test `TemporaryFilesLeftByACutShortWriteAreCleared` pins exactly that deletion, so it has to go. Narrowing the pattern would still be guessing. I am moving the file work into `StoredFile`, which probably writes through one fixed name of its own. Then only its own interrupted write ever gets replaced.

The coverage moves to a store-level test. It checks that "TodoList.a1B2c3", "TodoList.backup" and "TodoList.old-01" survive, while the leftover ".TodoList.plimsa-new" does not. It also checks that an unreadable value is copied aside as "TodoList.unreadable-*" before it is overwritten. When no copy can be made, the value stays as it is and the list goes to rescue. `Preferences` gains `keepUnreadable`, so test doubles like `FailingPreferences` need it as well.